Autofill speaks only English. The messages for "no facing connectors", "already touching" and "no solution", and the gap-selection dialog's text, title and buttons, stay in English even when the user has picked another language. The gap values also always use a point as the decimal mark. The rest of the app is being made translatable, so Autofill should follow. Every message and dialog label should appear in the user's language, and gap and fill totals should use the user's decimal mark, so the feature reads naturally alongside the rest of the interface.

Today `formatGap` runs `snprintf` into a 160-byte buffer, with an English format and a C-locale number. `makeFillDialog` fills only `dialog.text` and `dialog.lines`. The title and the Place/Cancel labels are not set here, so the front end probably supplies them in English, and I need to check where. The three `prompter.message` calls in `chooseAutofill` pass literal English titles and bodies. `fillLine` reuses `formatGap` for the "(%.1f mm)" suffix. None of this passes through the project's translation layer in Translate.h, which other commands are already adopting with `tr`, `TR_NOOP` and `trFormat`.

I'll keep `formatGap` as the single spot where a format string with a number gets translated. It will look up the translation of the format with `tr`, format it with `formatText`, and pass the result through `shownNumber` so the user's decimal mark appears. Because it translates internally, its callers mark their literals with `TR_NOOP`. That keeps the strings extractable without translating them twice. I could call `trFormat` directly, as the file commands do, but that alone would not apply the decimal mark. Keeping both steps in one helper is clearer. `fillLine` is different: its suffix is only a number and "mm", so there is nothing to translate. It will call `formatText` and `shownNumber` directly rather than go through a helper that would look up a translation. The plain messages get `tr` on both title and body. `makeFillDialog` will now set `title`, `placeLabel` and `cancelLabel` as well, so the whole dialog is localized in core. If `FillDialog` lacks those members, they need adding, and the GUI side must read them instead of its own literals.

There are edge cases. A translated format must keep exactly one `%.1f`, or formatting breaks, and translators need to know that. `shownNumber` runs on a whole sentence, so I must confirm it changes only decimal points between digits and leaves the sentence's own period alone, for example the one after "mm" in "Gap: %.1f mm. Select fill:". Moving to `formatText` should also drop the silent truncation at 159 characters, which matters once translations get longer. That is probably the case, but worth checking.

Tests should pin down several things. With no translation loaded, the English output stays exactly the same as now. With a comma-decimal setting, the dialog text shows the gap with a comma but keeps its sentence periods. The fill-line totals use the same mark. The dialog's title and both button labels are filled in. Each early-return message from `chooseAutofill` comes through the translation layer.